If the program is stopped partway through rebuilding a map "now" file, the stations can be lost: the live file is missing and only its .tmp copy remains. Half-written scratch files can also be left behind. Startup should recover the "now" files and clean up the scratch files, so the map program always finds its station positions.

Form_Load currently sets up the help file, trims the error log with errorfileresize, and then refreshes the UI. Nothing checks for the damage an interrupted write leaves. In the older rebuild order, the "now" file is renamed to its .tmp name before the new file is written. A stop in that window leaves only the .tmp file, and the map program sees no stations. Writes stopped partway can also leave ".quorvel*.part" scratch files in the working directory.

The rebuild itself is being changed so that the "now" file stays in place at every moment. That prevents new losses, but directories already damaged still need repair. I am calling NowFileRebuild::restoreAll right after errorfileresize and before the UI refresh and the config load. It copies the .tmp back only where the "now" file is missing. I then remove matching ".quorvel*.part" files under log.guard, so a failure is logged and does not stop startup. I copy rather than rename, so the .tmp stays as a backup. Tests should check that a lone .tmp is restored, that an existing "now" file is left untouched, and that .part files are gone after startup.